Reading a record means looking up its class byte once, then looking up each property in that class's table. The per-class facts are spread out today. There is the name and table, a separate slot array kept by position, and a name scan for the index property. Readers cannot get all of a class's facts in one step from a stored byte. Make that possible, so the reader does less repeated lookup work and the tables stay the single description.

Right now the header exposes only per-code lookups like PropertyTable and FindProperty. Behind them sit ClassEntry in kClasses and a parallel kSlotById array indexed by class position. There is also IdOf, which scans a table by name. The reader converts the class byte with ClassFromByte and then goes back through these lookups, which repeat the same code-to-entry step each time. I want one public struct that carries the code, the name, the property span (in ascending id order), the optional index id and the 256-entry slot map. I also want a FindClass(byte) that returns a pointer, or nullptr for a byte that is no class.

Building each entry with a constexpr helper keeps the slot map next to its table, so the two cannot drift apart. The reader will switch to FindClass and pass the ClassInfo into ReadProperties. FindProperty should use the entry's slotById. Callers of IdOf need a look. Tests should pin three things. FindClass returns null for bytes outside the nine codes, including 0x00. For a present id, slotById matches the position in properties, and it is -1 elsewhere. indexId is empty for classes that have no "Index" property.